The enthalpy–entropy inverse and the cold-end search on an isentrope get their exponentials and logarithms from the platform's C maths library. That library's results differ slightly between compilers and libms, so the same inputs can converge to different last bits, or take a different number of steps, on different machines. These routines should give bit-identical results everywhere, using the same elementary functions as the rest of the engine.

In coldEndOf a Newton iteration updates density multiplicatively: rho is multiplied by the exponential of the step clamped to [-1, 1]. In stateOfHS the pressure search works in ln p. The bounds lo and hi are the logarithms of lowest and EngineRange::pmax_kPa. The start is log(100) when bottom.h is NaN, and otherwise a linear interpolation in ln p. Each trial pressure is the exponential of lnP. All of these go through std::exp and std::log, whose last-ulp behaviour depends on the platform. NewtonStop decides when to stop from the step sizes. The comment says the answer is the trial nearest h once h's own rounding halts the steps. So a one-ulp difference in exp or log can change both the returned state and the iteration count.

I route every exp and log here through elementary::exp and elementary::log from elementary/elementary.h, which I take to be the project's reproducible implementations. The other std calls stay as they are: std::isfinite, std::fmax, std::fmin, std::fabs and std::isnan are exact operations, so they do not vary between platforms. I still need to check that the elementary functions handle what these paths can pass them. The clamp keeps exp's argument in [-1, 1], lnP can span from log(lowest) to log(pmax), and log(lowest) needs lowest to be positive. I also need to look for any remaining std::exp or std::log in this file and its neighbours.

A test should pin exact bit patterns for a few stateOfHS results, including a liquid case where rounding ends the steps and a case where bottom.h is NaN. It should also check that the results still agree with the forward h and s to tolerance.